The headless logger's session is wired up inside the function that also owns the process: the Qt event loop, the stop signals and the immediate exit. Opening the port, waking the board, reading its ROM ID, polling registers, watching the link and writing the log therefore cannot be exercised in a test against a fake port, a fake clock or a captured writer. I want the session to be something that can be built, started and observed on its own, with the process wrapper only passing in the platform pieces, while the logger's behaviour, messages and exit codes stay as they are.

Today RunHeadlessLogger does everything in one body. It builds ProgramValues from the options, a local ScanBox, FrmComm, Communication, ChipOwner, a PollingCycle with an empty view, and a DataLog whose services capture locals by reference. It then validates the port, sets up the stop pipe, sends two R commands and reads the ROM ID under ChipOwner, and builds a LinkWatch whose callbacks mark readings unread and print state and reconnect messages. Finally it ticks scan, resumes polling and starts the log. None of that can run without the real process around it, because the same function installs signal handling and finishes with std::_Exit.

I plan to move the whole object graph and the start-up sequence into its own class. Its constructor takes the options and a small platform bundle of runtime, port, dialogs, a clock, a writer factory and a say callback. A Start method returns a LoggerExit and fills in an error string. The logger keeps only what belongs to the process: the terminal check, the status line, RoutedWriter, the stop pipe, finish and exec. I considered a lighter approach, lifting just LinkWatchText and the ROM ID check into helpers. That would leave the polling, scan and log wiring untestable, and the tangle of lambdas capturing stack locals is exactly what makes it hard to reuse. Keeping the members in an Impl declared in dependency order (values, scan, comm, link, chipOwner, data, cycle, romId, dataLog) preserves the construction order the function relied on. An explicit destructor that clears the polling tick keeps ChipOwner from calling into a cycle that is already gone.

The clock is new. DataLog's services gain a now entry, and the logger passes an empty one, which I expect makes DataLog fall back to its usual time source. That needs checking in DataLog. The say callback receives the prefixed link text. The session adds the "quorvel-log: <port>: " prefix itself, so messages keep the form they have today. Because ScanBox becomes a private class with a Tick method and the session owns romId, the showSample lambda and finish have to reach the log through the session (its Log, CurrentLinkState and RomId accessors) rather than through locals.

There are some ordering details. The port check used to run before the stop pipe was created. It now happens inside Start, after the pipe and handlers are set up. On failure the function returns early with the pipe left open, and that is harmless for a process about to exit. Start must keep returning ExitPortFailure for a port that will not open and for a ROM ID that is all blanks. It must return ExitWriteFailure when the log does not start, and its error text should carry the port name as the old messages did. The non-terminal "ROM ID … on port" line moves from printf to dialogs.Say. I need to confirm that Say writes it where scripts reading stdout still expect it. The session is created before finish and the signal lambdas use it, so the pointer is always set by the time they run.

The LinkWatch must still be built inside Start, after the ROM ID is known, and its stateChanged handler must still call MarkAllNotRead on Gone. The reconnect message must still note "(another chip)" when the new ROM ID differs from the one read at start.

Tests should drive the session with a fake port and runtime. They should pin down four things. First, a port that fails validation gives a port failure and a non-empty error. Second, a board returning a blank ROM ID gives the same. Third, a good start begins logging through the injected writer with timestamps from the injected clock. Fourth, a simulated disconnect and reconnect produce the prefixed say messages, blank the readings, and flag a changed chip.